Appending many entities to model space is slow. After every change to the database, finding the model space or paper space block id searches the block table by name again. Both ids should stay cheap to get after ordinary changes. They must still follow a rename of the layout blocks, as happens when a reader swaps layouts, and must never point at an erased record.

Right now findSpaceIds looks up both ACDB_MODEL_SPACE and ACDB_PAPER_SPACE through dv::findSymbol on the block table whenever it runs. It probably runs whenever changes_ has moved past spaceIds_.changes, and every appended entity moves it. With AppendToModelSpace about to open model space via db->modelSpaceId(), a run of thousands of appends pays for two name lookups each time. Most changes leave the layout blocks alone, so I first check whether the ids I already have are still valid. An id passes if it is non-null, belongs to this database's serial_, resolves through objectAt to an AcDbBlockTableRecord that is not erased, is owned by the block table, and has the expected name by a case-insensitive comparison. If both ids pass, I only bump spaceIds_.changes and keep them. Otherwise I fall back to the full lookup.

Checking the name, not just that the record exists, is what handles the layout swap. In that case paper space's old record survives but under another name, and a different record takes "*PAPER_SPACE" with different casing. The test should append once and see stable ids. It should then rename the records directly and expect paperSpaceId to move to the other record while modelSpaceId stays put.